Serializing a SyncML message is wasteful. Each container element, SyncHdr among them, first rebuilds its content into its own cached value string, and its parent then copies that string into its own value. Deep trees like SyncBody, Sync, Item and Data are copied once per nesting level. We want one forward pass that writes the XML directly, with unchanged output.

Right now CSyncMLEmtSyncHdr::_AssembleValue clears m_strValue and calls _AppendChild for VerDTD, VerProto, SessionID, MsgID, Target, Source, RespURI, NoResp, Cred and Meta, in that order. Presumably each child assembles its own string before being appended. So every level holds a full copy of its subtree, and the bytes are copied repeatedly. The same shape repeats in Change, Sync, Map, MapItem, Item, Alert, Status, Results, GetPut and SyncBody, so the fix has to be applied across the model as a whole, not in one class.

I'm replacing the per-element assembly with _EmitContent, which takes an SSyncMLXMLSink&, and with _EmitChild(sink, child). Children then write straight into one shared output. Fixed empty tags like MoreData and Final go through sink.Put. I'm not keeping m_strValue as a cache: it is what forces the copies. I need to keep the child order exactly as it is, and null children must still be skipped. The base class, the headers and the sink type have to change together with this. Any caller that reads m_strValue after assembly still needs a look. A test should serialize a full message with optional children missing and compare it byte for byte against the current output.